When the server sends a large burst, the client reads and handles every frame in one go. This freezes the event loop, so the UI stalls until the whole burst is processed. Frames should be handled in time-bounded slices. The event loop should get turns between slices, frame order should be kept, and data that arrives just before a disconnect should still be handled in full before the close.

Today the connection shell calls readAll on readyRead and passes the whole arrival to OnDataArrival. That function feeds the FrameReader and then loops over next() until no frame is left. It stops early only if a frame ends the connection, which it detects as a change in m_connectionGeneration. The socket read buffer is not bounded, so a large arrival turns into one uninterrupted loop. Each frame is also copied out of the buffer through Cut. I want to split the session entry point into two calls. TakeArrival feeds the reader and returns false on overflow, after EndWithError. HandleFrames takes a `more` callback, handles at least one frame, continues while `more` says so, and reports whether it stopped for `more` or because frames ran out. OnDataArrival stays as a wrapper whose callback always says yes, so existing callers keep their behaviour.

Handing control to the shell keeps the session free of Qt timers. The shell can read in chunks, bound its socket buffer, and reschedule itself with a zero-interval timer. It has to stop slicing on connect and on close. On disconnect it has to drain everything before OnClose. For speed, HandleFrames should use a copy-free view from the reader. That view becomes invalid on the next feed, so it must not be held across TakeArrival. Tests should pin down three things. Order is preserved across slices. A `more` that always says no still handles exactly one frame. A frame that ends the connection makes HandleFrames return false and drops everything after it.